Several test files each open, write and read files by hand with their own small helpers, which makes the code repetitive and uneven in how failures are caught. The tests should share one common set of file helpers for writing and reading test files, so every test behaves the same way and there is less to maintain.

In OurActivitiesTest, the static write helper opens a QFile under "activities/", uses ASSERT_TRUE on the open, and then writes the bytes. The sharing tests keep their own contents() function, which returns an empty QByteArray when the file will not open. Other tests include tests/support/writefile.h. I want all of this to live in one shared support header, tests/support/files.h, with writeFile for writing and fileBytes for reading. The fixture's write then calls writeFile("activities/" + name, text), and the sharing tests call fileBytes wherever they called contents.

I keep the fixture's write wrapper because it adds the "activities/" prefix, which saves callers from repeating it. One thing to look at: the ASSERT_TRUE on open goes away here. Whether a failed open still fails the test now depends on how writeFile reports errors, so I need to read that before relying on it. Every file that included writefile.h has to switch to the new header, or the build breaks. The existing tests already compare written and read-back bytes, so they should be enough to pin down that behaviour is unchanged.